Time limits for the search and server classes live in a process-wide static that tests overwrite and then have to reset. One test's shortened timeout can leak into others, and two instances cannot use different limits. Each instance should carry its own limits.

Right now `MusicSearch::limits()` returns a reference to a function-local static. Every request reads it at call time: the web search, the keyless oEmbed thumbnail lookup, the YouTube search, the token post and the API search. `ServerApi`, `RangedDownload` and `SongDownloader` follow the same pattern. Tests assign to the static in SetUp and again in TearDown to undo their changes. That is fragile global state, and it ties every instance to one configuration. I considered keeping the static and adding a scoped guard. That would still be shared state, so I'd rather store a `Limits` value in each object.

I'll give each class a constructor that takes `Limits`, and let the old parent-only constructor delegate with default limits. For tests that already hold an instance, I'll add `setLimits`, which takes effect from the next request. A request already in flight has read its value when it started. Every `limits().x` call site becomes `m_limits.x`. The tests drop their reset code and call `setLimits` on their own instance. The timeout test should still show a short `searchMs` producing "dl_err_timeout".